A session holds its main lock while it logs in to a node that a redirect or query routing points at. Every other caller of the session waits through that login, and a slow or unreachable node stalls them all. The session also keeps every connection it ever makes to a redirect target, with no limit. And each write shape (records, one device's records, tablet, tablets, relational tablet) handles redirects and broken connections in its own way. The aim is that logins never block other callers, that the number of connections stays bounded, and that every write shape recovers the same way.

Today `connectAndRegisterLocked` builds a `SessionConnection` while `sessionMutex` is held, and that constructor logs in over the network. The header comment admits this: the login is the only network I/O under the mutex, kept there so that two tasks redirected to one node end up with one connection. But `redirect` takes the lock, writes the cache entry and then connects, so a slow node holds up every routed write, every query route and `close`. `endPointToSessionConnection` also only grows. Each redirect to a new endpoint adds an entry, and nothing removes one unless it breaks.

I'll split the work into `connectAndRegister` and `registerLocked`. Under the mutex it looks for a registered connection and copies `database`. It logs in with the lock released. Then it takes the lock again and registers. If two threads race to the same node, the first registration wins and the losing connection goes into a `released` vector, which `closeReleased` closes after unlocking. Closing a connection is network I/O too, so the rule becomes simple: nothing touches the network under `sessionMutex`. The full lock order goes in one place, connection/ConnectionOwner.h, and the header comment only summarises it. I'm giving up the old guarantee of one connection per node per race for a brief duplicate that gets closed right away. That is much cheaper than blocking the session.

Since the login now runs unlocked, the session can be closed meanwhile. After re-locking I check `isClosed`. If it is set, the new connection is released and closed, and the caller gets the not-open exception. The failure path in `redirect` changes as well. Before, it erased `cache[key]` unconditionally. Now another thread may have moved that key while the login ran, so it erases the entry only if it still names the node this redirect wrote. Cache entries and registry keys both go through `UrlUtils::canonicalEndPoint`, so two spellings of one node share a single connection. `maxRegisteredConnections` (32) caps the registry. Adding one more evicts some connection other than the default one, and the evicted connection is closed outside the lock.

The write paths need the same cleanup. `sendForDevice`, `sendGroup` and `sendRelationalGroup` with its `allowFallback` flag each have their own version of the rules. I'll collect them in one policy, `sendWithRecovery`, which takes a `WritePlan`. The plan holds a send function, a learn function for redirect recommendations, and a `Fallback` kind: a cached device, another registered node, or none. A recommendation means the write was stored, so we learn from it and never resend, and any trouble while following it is only a WARN. A connection failure forgets the broken route and resends once on the default connection, but only if there was a route to forget. Any other failure is raised as is. `sendGroups` merges parallel outcomes, either letting a connection failure win or taking the first failure in start order. I'm keeping `sendForDevice` and `groupPlan` as small builders of plans.

`rowCount` becomes a static member so that the new policy file and the tablet-building file can both use it. The no-longer-needed `sendTablet` helper and the `RpcUtils.h` include go away. `insertTablet` now calls `sendForDevice` and moves the request into the connection, relying on the connection to leave it whole in case of a resend. `followRedirect` ignores an endpoint with an empty address and port 0, so that gets documented. The test helper `tableTablet` moves into shared test support.

Tests should cover the following. A node restart under an open table session must let later writes succeed. A session closed during a redirect login must raise not-open and leave nothing registered. Racing redirects to one node must end with exactly one registered connection. The registry must never grow past the bound, and the default connection must never be evicted. A failed redirect must not erase a cache entry that another thread rewrote. And a write that fails on a cached route must be resent exactly once.